Exporting a slice as a bitmap always writes the full value range. It ignores where the user has set the view's grey-window sliders, so the file does not match what the view shows once the sliders move. Exports, including collection-wide ones, should be able to write exactly the picture the sliders give. Out-of-range slider values and empty images must be rejected without leaving a file behind.

Right now a slice can export its plain full-range bitmap through ExportBitmap. It can also export an already-built picture through ExportShownBitmap, which installs it as the export bitmap for the duration of the call. Nothing builds the slider picture from slider values. So I'm adding a method on CSlice that takes both sliders, width and position. It checks each one is within 1 to kGreyWindowSliderMax and throws std::invalid_argument otherwise. It throws std::runtime_error when there are no pixels. Otherwise it makes a bitmap, fills it through the FloatGreyWindow for the slice's min/max, and hands it to ExportShownBitmap. Reusing that path keeps the export-bitmap scoping and the leave-existing-file-alone behaviour rather than duplicating them. The collection's single and bulk exports grow an optional sliders pointer, and null keeps today's behaviour.

The test should pin these points down. A windowed export of a ramp at 250/700 is byte-identical to the view picture at those sliders. The export bitmap is null again afterwards. Width 0 and position 1001 throw invalid_argument, and an empty slice throws runtime_error. None of the failures creates the file. Validation runs before any bitmap work, so the bad calls never reach the writer.